Inbox::Fill keeps a thread-local array of sample sizes just to carry each accepted sample's serialized size from the filtering loop to the push under the lock. Every thread that ever delivers pays for that per-thread storage, and the bookkeeping is extra state to keep in step with kTakeBatch. Entries should still record their size, with the locked push staying cheap, but without that per-thread state.

Today Fill takes up to kTakeBatch samples with dds_takecdr. It then walks them once. A rejected sample is unreffed and nulled. For an accepted one, ddsi_serdata_size is stored in a thread_local sizes array. Under the mutex, the code pushes an Entry using sizes[i]. The only reason for that array is to read the size outside the lock. But the reason the size matters is that the sample is still in this thread's cache right after the take. That stays true a few instructions later inside the lock. So reading ddsi_serdata_size directly in the Push call keeps the benefit the Entry comment describes. It also drops the thread_local array, the per-thread memory and the TLS access.

I considered a plain stack array instead of thread_local. It would still be a second copy of data the serdata already holds, so I'd rather read it at the point of use. The Entry comment needs rewording: it is the delivering thread that reads the size, not a particular place outside the lock. A test should check that each pushed Entry's size equals ddsi_serdata_size of its sample, including batches where some samples are rejected, and that rejected samples are never pushed.